The test that keeps the two nakshatra schemes apart proves too little. It only counts that seven of the 27 Moon names are spelled differently from their places in the 28-nakshatra ring. It works out the index shift around Abhijit itself, so it never checks how the program actually starts the ring from a birth Moon. A wrong spelling, or two spelling errors that cancel out in the count, would pass. Each Moon nakshatra should be tied by name to its ring nakshatra through the real lookup, with the source tables cited. A failure should name the pair that went wrong.

Today schemesStayApart checks three fixed names: Ashwini and Aswini at index 0, and Abhijit at kAbhijit. It then loops over the 27 Moon names. For each index n it picks k as n below kAbhijit and n + 1 from there on, compares NakshatraNames27[n] with KotaNakshatraNames[k], and asserts that exactly seven comparisons differ. That mapping is written inside the test, so it repeats the rule rather than exercising the code that starts the ring. A count of seven says nothing about which seven differ. A misspelt entry in either table would only surface if it changed the total.

What matters is that a Moon from the 27 scheme lands on the ring nakshatra at the same place in the zodiac, found by index and not by matching spellings. So I want the test to go through the ring's own entry point, BirthKotaNakshatra from the kota ring header. I pass it both the 27-scheme name and the index, and check what comes back. I could keep the loop and add per-name assertions, but the inline n-or-n+1 rule would still be the thing under test. A literal table of all 27 pairs, copied from the table of the 27 Moon nakshatras and the table of the 28 ring nakshatras, is independent of both the code and the arrays. It also documents every spelling in one place.

For each n, the test first compares NakshatraNames27[n] with the table's 27-scheme name, which pins the Moon table. It then asks BirthKotaNakshatra for the ring nakshatra and compares KotaNakshatraNames at that result with the table's 28-scheme name. Both comparisons go through Q into QString. That way a QCOMPARE failure prints the two spellings instead of a bare boolean. This matches the rest of the suite, which is moving toward failure messages that show actual against expected.

The edge cases sit in the table. Abhijit appears in no Moon of the 27, so the row after Uttara Ashadha goes straight to Shravana. I mark the gap with a comment so the skip reads as intended. The seven differing spellings are Aswini/Ashwini, Mrigsira/Mrigasira, Aslesha/Ashlesha, Purbha Phalguni/Poorva Phalguni, Mula/Moola, Dhanishtha/Dhanistha and Shatbisha/Shatabhisha. They are now each asserted individually instead of being summed. Because the lookup receives the 27-scheme spelling, a version that matched names would fail on exactly those rows. After the loop I still check that KotaNakshatraNames[kAbhijit] reads Abhijit, so the ring's extra member is pinned too.

The file needs the kota ring header included. The stretches test only gains a comment citing the table of stretches of the 28 nakshatras sign by sign; its data stays as it is. The test should then pin three things: each Moon name exactly as spelled, the ring nakshatra reached from each Moon by its place, and Abhijit's name at its own index.